When uninstalling fails for the application itself but some of its leftovers do go to the Trash, the user is never told. The failure report and the detail's count read as if nothing was removed. Both should say how many leftovers were moved to the Trash.

Today, when uninstall() fails on the bundle, the leftovers listed in result.moved are dropped from leftovers_ and selectedLeftovers_. The report then gives only the head line and the errors. The detail's countText() looks only at leftovers().size(), so once all leftovers have gone it says "Остатков не найдено". That is wrong: they were found and trashed. The model needs to remember the count. I'll add an int movedLeftovers_ with a const accessor on the model. It is reset in choose(), next to otherCopies_, and increased by moved.size() in the same block that prunes the lists. The existing leftoversChanged signal then also covers it, and its comment should say so. I won't add a new signal for this.

The report gains a trailing line with the count. It is separated by a blank line only when there are errors, so the "nothing said" form stays clean. countText handles two cases: moved with nothing left, and moved with some still listed. Tests should pin down both report forms. They should also cover the case where the bundle is deleted by hand before uninstalling: every leftover gone, and the count reads "Перемещено в Корзину: 3".